The dialog models each spell out the standard dialog font ("MS Sans Serif" at 8.25, plain or bold) inline, or keep their own private copy of it. If the dialog font ever has to change, every window has to be hunted down and edited, and it is easy to miss one. We want a single shared definition that every dialog uses.

In the help-document window, ShowDocModel::reset builds lblInfo, the read-only multi-line txtDoc and the Close button, and each one gets its own literal {"MS Sans Serif", 8.25, false}. Other models do the same thing inline, for example the info box, the airborne dialog, the flag choice and the capitulation notice. Several more keep file-local kSans and kSansBold constants in an anonymous namespace, and those copies are identical to each other. Nothing ties them together, so they can drift apart without anyone noticing.

I'll put kSans and kSansBold in one shared header, ui/fonts.h, include it wherever they are used, and delete the local copies. The names stay the same, so files that already used them need no other edits. Any local copies left behind would probably clash with the shared ones or hide them, so each one has to go. Fonts other than the dialog font, like kHeading or the Times New Roman title, stay local.

Behaviour must not change. A test should check that every affected control still gets the same face, size and bold flag it had before.